The find bar in the memo editor floats over the text in the top-right corner, capped at a fixed width. Any text under it is hidden, including the very match a search has just selected, so the user can be taken to a hit they cannot see. The bar should stretch across the top of the editor, inside its frame, and the text should shift down to make room for it while it is open. When the bar closes, the text should return to using the full height. No line of the memo should ever sit under the bar.

Right now TFindBar::Place sets the bar's geometry as a child of the QPlainTextEdit. Its width is min(260, editor width minus 8), it sits 4 pixels from the right edge and 4 from the top, and its height is its sizeHint. It lies on top of the viewport, so whatever lines are drawn there are covered. FindIn selects a match and probably scrolls it into view, but the top lines of the viewport still count as visible, so a hit can land right under the bar.

I want the viewport itself to shrink. QAbstractScrollArea::setViewportMargins does exactly that, but it is protected. So I'll add a small subclass, TMemoPeer, that makes it public with a using-declaration, and have TMemo build its peer as a TMemoPeer rather than a plain QPlainTextEdit. That avoids a separate container widget or a layout around the editor, which would change what Peer() returns. Place will put the bar at frameWidth()+2 on both axes, width the editor width minus twice the frame minus 4, clamped at 0. It will set a top margin of the bar height plus 4 while the bar is visible and 0 otherwise. Calling Place from showEvent covers opening the bar. hideEvent clears the margins directly, because during hide isVisible may not yet give the answer I need. Wherever Place is already called on resize, it also keeps the margin in step.

One edge case is a very narrow editor, which the max(0, …) handles. Another is Place being called while the bar is hidden: it must leave the margin at zero. Tests should check that while the bar is shown, the viewport's top sits below the bar's bottom, and that after hiding it the viewport's top goes back to where it started. They should also check that a match found on the first line is not covered.